The conversion from UTF-8 to the single-byte code page accepts malformed input that the Windows path code rejects. Overlong forms, encoded surrogates and values past U+10FFFF are decoded into some character instead of being treated as unknown. The two places should agree on what valid UTF-8 is, so that the same bytes are not valid in one and invalid in the other. Every byte that starts no valid, shortest-form sequence of a scalar value should become one '?'. Correct input should convert as before.

gfstrToCodePage decodes UTF-8 inline. It sorts the lead byte by its high bits: any 110xxxxx byte is a 2-byte lead, so C0 and C1 are accepted. Any 11110xxx byte is a 4-byte lead, so F5 to F7 are accepted. Besides checking that the sequence fits in the input, it only checks that the continuation bytes have the form 10xxxxxx. It never rejects overlong forms, encoded surrogates or values above U+10FFFF, so something like C0 80 decodes to U+0000 and goes on to mfchrByteOf. The WinPath file has a strict decoder, mfDecodeUtf8. It bounds the lead byte to C2–DF, E0–EF and F0–F4, and rejects overlong 3-byte and 4-byte values, surrogates and anything past U+10FFFF. The same grammar is written twice with different answers, and the code-page copy is the loose one.

Instead of making the inline loop stricter in place, I'll move the strict decoder into a shared Utf8 header and call it from both files. I'll do the same with msAppendUtf8, since encoding is just as general a need. That leaves one definition of validity. The call site keeps its meaning: a return of 0 means one '?' and a one-byte step. So a rejected sequence such as C0 80 now gives "??" because the stray continuation byte is also unknown. The rest of the loop probably still advances by the decoded length. I need to check that the shared encoder writes the same bytes that msAppendUtf8 wrote for every character mfchrCharacterOf can return. The old encoder had no 4-byte branch, but code-page characters are probably all in the BMP.

Tests should pin down several cases. C0 80, ED A0 80, a lone F5 byte and F4 90 80 80 should each give one '?' per byte. A truncated sequence at the end of the input should also do this. Valid 2-, 3- and 4-byte characters should still map through mfchrByteOf. A full round trip through gfstrFromCodePage for all 256 bytes should be unchanged. gfstrNameKey tests should stay green with the shared decoder.